The documentation screenshots miss the new change-script feature. The comparison window is captured with only its list of differences. No change setting is chosen, so the generated ALTER script never appears in the image. The change-settings window is not captured at all. The screenshots should show the comparison with the sample "Oracle (変更)" change setting chosen and its script filled in. They should also include a picture of the change-settings window with a template selected, so the manual matches what users now see.

Today the capture program copies the sample tavrune.dat into its temporary home and opens the comparison window against definitions_old.xlsx. It clicks cmdCompare and waits until lblCounts starts with "追加" before saving frmCompare. The change settings come from a separate file beside the settings file, and that file is never copied. So the cmbChange combo has nothing useful to offer, and the script pane stays hidden. I copy the sample tavrune_changes.json next to tavrune.dat under the name the window looks for, then pick "Oracle (変更)" by its text before comparing.

Waiting on the counts label is no longer enough. The change script is made from the differences after they arrive, so the counts can be filled while the script is still empty. The widget test for this feature waits for cmdWriteChange to become enabled and treats that as the sign the script is ready. I use the same condition so the screenshot and the test agree on what "done" means. If the combo text is ever renamed, findText gives -1 and nothing is selected. The wait then runs out and a capture without a script is saved, so that name has to stay in step with the sample JSON.

For the second picture I trigger mnuView_Change and look up frmChange behind a null check, as the compare block does. I select row 2 of lstTemplate so the image shows a real template rather than an empty editor. Then I save it through the same save helper and hide the window, so the later dialog captures are not covered. The QComboBox include is needed for the selection.